When the rows being estimated already carry known outputs, Draw in the fitting graph still asks the user to pick a validation file. It should plot those known outputs directly as the validation data and ask for a file only when there are none, saving a redundant step.

Today TGraph::BtRDrawClick passes chooseFile_, the results memo and the column fields to data_.draw, so validation data can only come from a file the user picks. The graph has no way to see rows that already hold their known outputs, even though the display's handlers know them. I give TGraph a std::function that returns those lines in the results' columns, and the window owner wires it to TDisplay::knownLines. A callback rather than a copied vector keeps the data current at click time. A reference to the display would tie the graph to TDisplay; the callback avoids that. An unset callback yields an empty vector, so a graph built without it behaves as before.

FittingGraph::draw gains a parameter and, while the lines are non-empty, plots them without calling chooseFile; that part still needs a look. Tests should check that known rows skip the file prompt, and that an empty list or no callback still prompts.